The grid tests cover several layouts for the type-5 controller mode (base and additional stage, heating and cooling), but none in which the cooling stage uses two-point control. That combination should have its expected layout pinned, so that a regression there gets caught.

The parameterised suite builds one `GridCase` per configuration. Each case has a setup lambda that changes the `R` record and an ordered list of expected entries. The neighbouring type-5 cases set `ReglerBetriebsart` to `rbaGrundZusatzHeizenKuehlen`, but none also sets `ArtKuehlregelung` to `arZweiPunkt`. The branch where two-point cooling changes what is laid out is therefore untested. I add a new case next to the other type-5 entries. Only the operating mode and the cooling control type are set, and `FakeDevice` stays untouched, so the case isolates exactly that one combination.

The expected list follows the case just above it for most of its length. The middle part differs: 20, 21, 29 and 30 drop out, and 25 and 31 take their place. The trailing W1–W5, 41, 44 and 45 stay the same. The test compares the whole ordered sequence, so it fixes both which entries appear and their positions. If the two-point cooling path starts adding, dropping or reordering entries, this case will fail.